The core and the collection tool are to accept game archives in forms other than zip: 7z, RAR (including ".rsn" SNES music sets), tar, tar.gz and tar.xz. Each should load and play whatever its file name. Encrypted archives should be refused with a clear message. Much of the music is distributed in these forms, so this matters. The test fixture cannot build such cases today.

The test fixture header has only one archive writer today, `WriteZip`. Its ROM-path answer always names the very file the core asked for: the core asks about "absent.zip", and the handler sends back the ROM folder joined to that name. So no test can hand the core a .7z, .tar.xz or .rsn file under a zip-style request. bsdtar can produce most of the formats, but not RAR. So I am declaring a small `WriteRar` next to `WriteZip`. It reuses `ZipMember` and writes a stored RAR 4 archive, which is enough for ".rsn" sets.

I am also adding a `romFile` member beside `romAnswer`. When it is empty, the handler behaves as before. When it is set, the handler names that file in the ROM folder instead. A test can then loop over the formats under the same request. This pins down that the core reads archives by their content and not by their extension. It also needs a case for an encrypted zip that ends in a load failure with an "is encrypted" error.